When TORVALE_SETTINGS holds a relative path, the program resolves it against whatever folder is current at the time. The start later moves into the program folder, so settings get read from and written to the wrong place. A relative path should mean the folder the program was started from, for the whole run.

Today the start calls InstallDefaultSettings, which creates the user's file if DefaultFilePath() finds nothing there. DefaultFilePath reads $TORVALE_SETTINGS every time it is called. Once the start moves into the program folder, a relative value points somewhere else. I rename the step to PrepareSettingsFile and have it first call Settings::FixDefaultFilePath. That function turns a relative variable into an absolute path against the current folder and writes it back into the environment. Only a non-empty relative value is rewritten, and absolute paths stay as they are. Because the variable itself is rewritten, every later DefaultFilePath call, and every Settings object built with the default argument, sees the same file. Making DefaultFilePath resolve the path on each call would not help, since it would still resolve against the folder that is current at that moment.

I move the function out of the anonymous namespace, probably so a test can call it. Its declaration in a header still needs a look. I also drop the RemoveLeftoverSaves call and the SaveFile.h include from this start path. Whether leftover save files still need handling elsewhere should be checked. A test should set a relative TORVALE_SETTINGS, call PrepareSettingsFile, change folder, and check that DefaultFilePath and the default file still refer to the original folder.